When an input error is reported in a project with several zones, the message box shows only the bare error text. The user can't tell which zone or which table row the error belongs to. The message should say where the faulty input is, placed above the text.

Right now `FehlerMelden` takes no arguments. It picks the word and symbol from the error's kind and shows `Meldungstext(Eingabefehler)` as it is. The caller in the form knows more than that: it knows the current zone and, for a cell, which table and row the error is in. The report function has no way to take that in. I give `FehlerMelden` a string `Ort` with an empty default in the header, so other callers stay valid. When `Ort` is non-empty, I put it before the message, separated by a blank line. When it is empty, the text is unchanged, which covers single-zone projects except for errors in a table cell, since the zone label is probably empty below two zones.

I build the location in the caller, not inside this function. That keeps the error module free of form and zone knowledge. The missing-input boxes then use the same "place, blank line, text" layout. A test should pin down that an empty `Ort` leaves the message exactly as before, and that a non-empty `Ort` comes first, followed by two newlines.